The struct that holds the parsed layout of a number picture (currency strings, sign placement, fill character, places and the like) has a name that suggests a general specification rather than the parsed layout it actually is. The name reads poorly next to the picture parsing and formatting code and may be confused with other "spec" concepts. Please give it a clearer name that says it describes how a number is laid out, with no change in behaviour.

Inside the anonymous namespace, the number-picture data lives in a struct currently called NumberSpec. Picture holds it as the `number` member. ParseNumber fills it in, and FormatNumber and DeformatNumber read it through references. What it holds is the concrete layout parsed from the picture text: the lead and trail currency strings, lead_minus, parens, trail_minus, the fill character, and places among other fields. "Spec" does not say that as clearly as "layout" does, so I am renaming the type to NumberLayout. I am keeping the member name `number` on Picture, because that name already reads well at the call sites as p.number, and changing it would touch far more lines for no gain.

The type is declared in an anonymous namespace, so it is probably only referenced within this translation unit. The references are the Picture member declaration and the local references in ParseNumber, FormatNumber and DeformatNumber. I still want to grep the project for any stray NumberSpec mention, such as in a comment or test, before finishing. Behaviour must not change at all. The existing formatting and deformatting tests should pass unchanged, and beyond a clean build there is nothing new for a test to pin down.